When lending out units of a serialised tool, the series-selection dialog gives no sign of how each unit came back last time. A unit that was returned needing repair can be handed to an employee again without anyone noticing. The selection should show, next to each unit, the state it was last returned in, so that damaged units are seen before they go out.

Today `frmResgHerr::seriesDeLinea` fills the series choice request with the employee, the series set and the line's quantity, then opens it. Nothing in that request says anything about a unit's condition. The tool's history from `clsSrvHistoria::ObtenHistoriaHerramienta` already records returns with a `ESTADO_DEVOLUCION` per `ID_SERIE`. So the data exists, and what's missing is the route from the history into the chooser. I prefer a small pure rule in the custody rules, `ultimoEstado`, over logic inside the form. It scans the history rows in date order and keeps, for each unit, the state of its latest kind-2 line, skipping custody lines and rows with a null series or null state. Because it works on a RecordSet it can be tested on its own. Units never returned get no entry, so their note is probably just empty.

The chooser gains a notes column, with a title and a note text per ID_SERIE. The form fills the title from a new text ID. It fills the notes by turning each state number into its message through the existing `textoEstadoDevolucion`. The rule test should pin several things. A later good return overrides an earlier needs-repair one. A unit that was lent and never returned is absent. An untracked return adds nothing. The custody fixture should record the notes it receives, so form tests can check what the dialog is shown.